The two signed-transfer screens (digital signature fund transfer and the multi-signatory one) handle the transfer amount as a raw string. The inquiry gets the form's bare text, and the server's reply comes back as plain text. The amount should travel as a checked amount value end to end. That way both the request and the confirmation use a validated, consistently formatted figure.

Right now this header declares sendInquiry taking only the account code. The shared base's sendFilledInquiry pulls amount() straight from the form, which is the typed text without its ",", and passes it to setAmount. The success callback hands the amount over as std::string, and pushConfirmation takes it unchanged. No checked value exists anywhere in that flow. I want the base form to check the amount first and pass a BKAmount into sendInquiry. sendFilledInquiry then forwards that BKAmount to the inquiry instead of re-reading the form string. That keeps validation in one place, so each subclass doesn't have to parse it again.

This header has to follow the base. The sendInquiry override gains the BKAmount parameter. The delegate override's amount becomes const BKAmount&, matching the delegate base, which now includes core/BKAmount.h. The multi-signatory screen needs the same edits. pushConfirmation takes BKAmount too. The delegate's serviceHeard default now logs amount.grouped(), so tests should pin that grouped form. They should also check that the inquiry receives the checked amount.